The list of special schemes (ftp, file, http, https, ws, wss) is spelled out separately in the URL parser's is_special_scheme and in several URL Pattern loops. The pattern code also keeps its own duplicate is_special_scheme and a text default_port. These copies can drift apart. The URL parser should own the one list, and the pattern code should use it.

Today is_special_scheme in the URL parser compares against six literals. The constructor parser's compute_special_scheme_flag and UrlPattern::compile each loop over their own brace list of the same six names. The pattern syntax header declares a second is_special_scheme and a default_port that returns the port as text, or "" when there is none. In the URL header, default_port returns an optional uint16_t. Nothing ties these copies together. I will put one constexpr array of string_views in the URL header, next to is_special_scheme, so the pattern code can iterate it and is_special_scheme can search it with std::ranges::find.

The pattern-side helpers then go away. Because of that, process has to switch to the parser's default_port and compare the port against std::to_string of the value. Schemes without a default port give nullopt, which keeps the port as it is. file is special but has no default port, so the explicit is_special_scheme check there is no longer needed. Both pattern files need to include url/url.h. Tests should check that an http pattern with port "80" drops the port, that "8080" is kept, and that "file" and non-special schemes leave the port untouched. They should also check that special pathname handling still applies to each of the six schemes.